Two problems with document panels need fixing. First, when a session is restored and one of its record folders has since been deleted, the panel for that record is dropped without any notice. The panel should stay and say the record is gone. Second, clicking an item in a panel that is not yet the active one selects the item and activates the panel, but the preview stays empty. It should show the item that was clicked.

Today CreateFolderPanel calls frame->SetRootPath(path), and the comment there admits that it raises for a missing folder, so the half-built frame is thrown away. I want to catch shell::EShellBrowserError only when the window has asked to keep gone panels, through a member flag that the session restore probably sets. In that case I call SetGoneRootPath, which records the path, clears the list and shows the "gone" notice. Otherwise I rethrow, so callers that depend on the exception still see it. I won't make every missing folder produce a panel: a path the user types should still fail.

For the preview, the trouble is ordering. The click's selection reaches the list's hub before focus makes the panel active. HookShellLink then attaches ThumbnailImage to the link, but the notification has already passed it by. After SetShellLink I replay the current state, but only when the hooked link belongs to ActiveFrame and exactly one item is selected, and that item is not the parent-folder entry. I feed SelectionChanged the folder ID list and the item's relative ID list, the same data the hub would pass, so nothing touches the file system. That matters on slow volumes. A test should click an item in the inactive panel, check that the preview does not yet show it, then focus that panel and expect both the info line and the preview path to name the item.